The C code we generate for ARM flag updates builds Z, and in flags_nz also C, with ternary conditional expressions, while N, C and V in the adder path already use plain bit arithmetic. I want every emitted flag update, including the adder helper in the generated prelude and the long-multiply flag update, to use the same branch-free, bit-based form. The goal is uniform output that compiles to straight-line code, with CPSR results unchanged.

Today adder_flag_terms, flags_nz and emit_multiply_long emit Z as "r == 0u ? 0x40000000u : 0u". flags_nz also emits C as "(carry) != 0u ? 0x20000000u : 0u". In the same expression, C from the adder is "(uint32_t)(w >> 32) << 29" and V is a shift too. The ternaries give the same values, but they add conditional expressions to generated code that should be pure bitwise flag packing. They also make the output inconsistent. The adder helper in the prelude string has the same ternary, so it has to change together with this file or the emitted code will keep mixing styles.

I'll turn each comparison result into a bit and shift it into place: "((uint32_t)(r == 0u) << 30)" for Z and "((uint32_t)((carry) != 0u) << 29)" for C. A comparison yields 0 or 1, so the shifted value is exactly 0x40000000 or 0x20000000, matching the old constants. I cast before shifting so the arithmetic stays unsigned and matches the existing C term. That keeps the pattern sound if it is ever reused for bit 31. In emit_multiply_long, r is probably the 64-bit product (its high word is taken with r >> 32), so r == 0u still tests the full 64-bit value, as before. Only the result of the comparison changes form. Masks and keep bits are untouched.

A test should assert that the generated strings contain the shift forms and no longer contain the ternaries. More importantly, it should check that compiled generated code sets Z for zero results and leaves it clear for a long multiply whose low word is zero but whose high word is not. It should also check that C follows a nonzero carry expression and that the bits at 30 and 29 are unchanged.